The preferences dialog offers no way to set a fallback programme. There is no playlist or folder to hand over to after silence, no delay before handing over, and no switch to also fill gaps between programmes. An operator has to be able to set these in the dialog, have them written to the configuration file, and get them back on the next start.

Today preferencesFormFrom copies each setting into the form, the switches as bools and the rest as text, and applyPreferences turns the form back into Settings and writes each key through store or storeText. The Settings struct now carries fallbackPlaylist, fallbackAfterSec and fillGaps, and the form has matching fields. This file's two functions still ignore them, so the dialog would neither show nor save them. I'll add them alongside the status address. The playlist is stored as text as entered, and an empty value means no fallback. fillGaps goes straight through as a switch.

fallbackAfterSec needs care. The form holds it as a string, so it goes through fieldSigned and then soundFallbackAfterSec, which clamps it to between 1 and 3600. That way "0" and junk like "x" become 1, and "99999" becomes 3600, the same as readSettings does. I store the clamped value so memory and the file agree. The tests should write the keys, re-read them with readSettings, and cover those bounds.